The mid/side engine trusts whatever it is given. If a host prepares it at an absurd or non-numeric sample rate, it still tries to size its strips and delay lines, and some of that sizing may never finish. If a host sends NaN or infinite input samples, one bad sample on one channel turns into NaN on both channels after the mid/side encode. Denormals can also build up and slow processing. The engine should only run at sensible sample rates and pass audio through unchanged, with no latency, at any other rate. It should treat non-finite input samples as silence.

Today `prepare` calls `strip.prepare(sampleRate)` on every strip, takes the latency from the pitch stage, and sizes the dry delay lines. It does this for any double it receives, with no check. For a rate of zero, a negative rate, NaN, or something huge, the sizing is meaningless, and some of it may run forever or allocate absurdly. `process` then encodes straight from `inL`/`inR` into `mid_` and `side_`. If L holds +inf, mid becomes inf and side becomes inf. A -inf on the other channel, or any later subtraction, gives NaN, and that NaN then runs through every strip and feedback path.

For the rate, I want an explicit supported window on the engine: 8 kHz to 768 kHz, written as `sampleRate >= kMin && sampleRate <= kMax`. A NaN rate fails both comparisons, so it counts as unsupported without a separate test. `prepare` records the result in a `running_` flag. When the rate is unsupported it does no sizing at all. It sets `latencySamples` to 0 and releases both delay lines, so no stale buffers from an earlier prepare stay around, and returns early. `process` checks the flag first and copies the input to the output. The process contract says outputs may alias inputs, and a plain per-sample read-then-write is fine when they do. I could instead clamp the rate into the range and run anyway, but that would process at the wrong rate and report wrong latency. Passing through is more honest. The plugin wrapper can then log the rejected rate through an accessor, and its existing latency report picks up the zero automatically.

Even in pass-through, I want non-finite samples replaced by silence. Otherwise the plugin's output could still carry infinities downstream. That points to one helper, `finiteOrSilence`, used both in the pass-through loop and in a new `encode` step that replaces the inline loop at the top of `process`. Sanitising before the sum and difference is the key point, because that is where one bad channel poisons the other. Zeroing is simpler and more predictable than holding the last good sample.

Denormals get a scoped flush-to-zero guard around the running path only, placed before `encode`. The pass-through copy needs no floating-point arithmetic worth protecting.

There is a parallel change elsewhere: `params` becomes an array of `ParamValue`, read and written through `readParam` and `writeParam`. That is probably so that host writes from another thread are well defined. In this file, the constructor's default fill, the phaser rate comparison in `syncPhasers`, and `sidesLinkTarget` all have to go through those accessors. In `sidesLinkTarget` the old raw `l`/`r` pointer arithmetic no longer works on `ParamValue`, so a small `same(position)` lambda that compares the two sides' values replaces it. The logic stays identical: effect, volume and on must match, then every differing group slot is checked to see which effect owns it. The plugin wrapper's get/set and the strip's `bind` signature change to match, and the strip clamps values into their ranges itself.

Tests should cover the following. Preparing at 7999 Hz, 0, NaN, infinity and 768001 Hz leaves `running()` false and latency at zero, and the output equals the input bit for bit, with NaN and inf input samples zeroed. Preparing at a supported rate after an unsupported one restores normal processing and latency. An infinite sample on L in a running engine produces finite output on both channels.